Pi is spelled out by hand as private constants in several mesh source files, including a float copy in the remove-cap-triangles code. I want every use to rely on the standard library's pi so there is one trustworthy value and no duplicated literals, without changing any mesh results.

In `CapSweep::acceptable`, check 4 rejects a diagonal flip unless both opposite-angle sums, `at[k1] + ap[c1p]` and `at[k2] + ap[c2p]`, are strictly below `PI_F`. `PI_F` is a local literal, 3.14159274f, next to `DBL_EPS` and `DEGREE`. The triangulation tools keep their own double `PI` in the same way. I want to drop these copies and use `std::numbers::pi_v<float>` here and `std::numbers::pi` there. That needs `<numbers>` and so C++20, which I should confirm the build already uses. I choose the typed variable template over casting the double constant, so the comparison stays in float. The literal 3.14159274f should already round to the same float as `pi_v<float>`, so behaviour ought to stay identical. `DEGREE` is a different constant and I leave it alone.

The comparison stays a strict less-than, with the same negations. A test should pin that a pair of angles summing to just below float pi is accepted, and one reaching it is rejected, on both the k1 and k2 sides. In the triangulation tools, the `<numbers>` include sits inside the `__x86_64__` block, so non-x86 builds of that file probably need a look.